Opening an image builds the table that maps sector addresses to sectors, and today that step always sorts every candidate sector of the whole disk in one pass, even though most images already list their tracks in order. For large images this does needless work. The lookup should be as cheap as possible in the usual case, and the chosen sectors must stay exactly the same.

The DiskSectors constructor walks each track, skips odd cylinders when the disk is double-stepped, and skips sectors whose ID is not in the record. It pushes a Candidate with a key from KeyOf and a running order counter, then sorts the whole vector by key once before choosing sectors. The key probably leads with the sector's address, so a track's sectors tend to sort among themselves, and whole tracks in cylinder order follow each other. Within one track the sectors are often interleaved, so a single check over the whole vector would almost never pass. Instead I sort each track's run right after filling it, and only when std::is_sorted says it is out of order. Then I check the whole vector and sort it only if the tracks themselves are out of order. Because the key carries the order counter, keys are probably unique, so the result matches one full sort even though std::sort is not stable.

A test should pin down that the chosen sectors are unchanged when tracks come out of order, when sectors are interleaved within a track, and when double-stepping skips odd cylinders.